The editor's types still carry the old "Syn" prefix: TSynEdit, TSynEditMark, TSynEditMarks and the rest. The project's editor is now called Quill, and its header is editor/QuillEdit.h, which declares TQuillEdit, TQuillEditMark, TQuillEditMarks and their relatives. The marks tests still use the old names and the old SynEditMarks suite name, so they no longer match the API and read inconsistently next to the other editor tests. They need to use the Quill names throughout while checking exactly the same bookmark and mark behaviour as before.

The marks tests cover three things. The first is bookmarks replacing one another on a single line. The second is the place and clear events, where OnPlaceBookmark can refuse a bookmark by setting the mark pointer to null, and OnClearBookmark counts the clears. The third is the mark list operations: GetMarksForLine, ClearLine, and GetEdit on a mark that is not in the list. All of them name the editor and mark types with the Syn prefix, and the suite is called SynEditMarks.

The editor header now declares TQuillEditMark, TQuillEditMarks (a fixed array of 16 mark pointers), TQuillEditMarkList and the TCustomQuillEdit owner. The sibling test files for selected text and the key table are moving to the Quill names too. So this file needs the same mechanical rename: TSynEdit becomes TQuillEdit, and TSynEditMark becomes TQuillEditMark in the event lambdas' reference-to-pointer parameters and in the new expressions. The local TSynEditMarks buffer becomes TQuillEditMarks, and the suite name becomes QuillEditMarks.

I could leave the old names behind as type aliases so that nothing outside the editor breaks. That would keep two vocabularies alive, though, and the other tests are being moved outright, so I rename here as well rather than relying on aliases. The include at the top of this file probably needs to point at the Quill header too, and I still need to check that. I also need to check any remaining Syn references in the helper namespace, such as test::Load, but that helper takes the editor by reference and should not care about the prefix.

The behaviour must stay the same. Bookmark 5 is still refused and bookmark 4 is placed. The plain mark comes first in the line's slots, with the bookmark after it. ClearLine removes only the plain mark and leaves the bookmark, so the count is 1. A loose mark reports no editor through GetEdit and is deleted by hand, since the list does not own it. The tests should pin down exactly these expectations under the new names and nothing more. If they compile and pass unchanged, that shows the rename did not alter the mark and bookmark behaviour these tests check.